Several list models handle a column sort by writing out the same layout-change sequence by hand. Each one records the persistent indexes, builds a new order, remaps the kept indexes and then signals the change. The find-results list is one of them, and each copy handles kept indexes in its own way. The wanted outcome is for all of these lists to re-sort through one shared way that keeps a selection on its row. The find list's sort should stay stable by title.

Today FindResultModel::sort, for column 0, emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList. It stable-sorts an index array by title with TextOrder::lessThan, flipping the arguments for descending order. It then rebuilds m_results, works out newRowOf, maps each kept index to its new row (or -1 through value()), calls changePersistentIndexList and emits layoutChanged. TextListModel and ArchiveListModel do nearly the same thing, but each follows kept rows differently: one looks up text by value, the other looks up the unique file name. ReleaseSortModel repeats the pattern around mapToSource and mapFromSource. Since every model has its own copy, these copies can drift apart.

I am moving the shared logic into a templated base, PermutableModel, that sits over the Qt model class. It gets a sortRows helper that takes the container and a comparator, permutes the container, and moves kept indexes with their rows. The proxy, which cannot permute a container directly, gets a lower-level permuteRows hook. In this file I switch the base class to PermutableModel and replace the body of sort with a sortRows call whose lambda compares the titles of two FindResult values. I drop the now-unused include of <algorithm>. The header also needs to change to the templated base and probably include PermutableModel.h. The existing comment says sorting twice gives the same rows, so sortRows must sort stably. A test should sort results that include equal titles in both orders and check two things: that ties keep their current order, and that a persistent index, such as the selection, follows its result to the new row.